The drive tool starts the next step too early. When a click handler lets the event loop run, such as an import that repaints a row counter, the next step runs in the middle of that handler and sees a half-finished import. Only windows that flag themselves as refreshing are waited for today. A step should start only once the step before it has returned, or once that step waits in a modal window it opened. Work that a timer started should not hold the steps back. Scripts also need a way to reach controls of another open window, written as WINDOW.CONTROL. Opening a window that is already open should bring it to the front.

Today runNext queues the next runNext before it runs the current step. That is what lets a step that opens a modal dialog be followed by steps acting inside it, because the dialog's own loop picks up the queued call. But any handler that calls processEvents picks it up as well. The only guard is refreshRunningBelow, which waits while the current window has the RefreshRunning property set. That works only for windows that remember to set it. An import that repaints a counter after each row does not set it, so a later get or sql step sees a partial import. Wait steps are odd too: they queue runNext with the delay and then skip run.

I want the rule to be about the steps themselves, not about window flags. I will keep a stack, running_, of the steps whose handlers are on the call stack, innermost last. Each entry records QApplication::activeModalWidget() at the moment the step started. mayStartStep allows a new step when the stack is empty. It also allows one when there is an active modal that differs from the one the innermost step started under, because then the handler is waiting in a dialog it opened and the following steps belong inside it. Otherwise the pending runNext re-arms itself after 1 ms, as the refresh check did. If the handler's dialog closes, the active modal falls back to the recorded one and the steps wait again until the handler returns. The entries are QPointer, so a dialog destroyed under us reads as null rather than dangling. Exactly one runNext stays pending, which I should state in a comment.

The pop has to happen even if run throws, since fail presumably unwinds out of the handler. A small RAII struct that pops running_ in its destructor covers that. Wait steps get their own path: they schedule runNext after the delay and return without touching running_. Work that a timer starts during a wait is not attributed to any step, so steps go on while it runs. That is deliberate, because it is what the operator's next click would do, and a later step can end that work.

For the second need, control() learns WINDOW.CONTROL. Any name with a dot after the first character splits into a window part and a control part. The window is found by designer name: first the stack's last visible window of that name, which is a new lastShown on WindowStack, then the visible top-level widgets. Failures read "no window %1 is open" or "no control %1 in window %2". The key step must make the target's window active before it calls setFocus, or the keys land in the front window. Opening a modeless window that is already visible should not call show and afterShow again. Instead it moves the window to the top of the stack with bringToTop and raises it, so it becomes the current window as it was when first shown.

The other files will need fixtures and documentation. The test window gets a Count button that counts to 3 with processEvents between counts. It also gets a Timed button that arms a single-shot timer, which spins until Text1 reads "stop" or a deadline passes. The header comment of the tool should describe the new start rule and the WINDOW.CONTROL form.

Tests should pin these points. A click on the counting button followed by get must see 3. With the timed work, a get after a wait must see "working", and setting Text1 to stop must let it reach "done". Controls of the test window must be set, keyed, clicked, dumped and read by name while a modeless report is in front. The two new failure messages must come out as written. A real import followed by get and sql must see every row.